Error messages that report an OSStatus are built by hand in many places across the hosts, each formatting " (status N)" itself, and some files keep their own copies of the helper. Status failures should be reported the same way everywhere, so their wording stays consistent.

Right now the parameter list reader in UnitParameterList::Read builds its two failure messages inline. When the unit does not list its parameters, it appends " (status " plus std::to_string(status) plus ")". It does the same when a parameter's info lookup fails, after the parameter id. Other hosts also repeat this suffix. Some do it inline, and some through private helpers, such as the anonymous Status in the state file code and Failed in the live host. Because each copy is written separately, they can drift apart.

I am routing this file through the shared StatusText::Of, which the other hosts now use as well. That keeps one formatter instead of a new local helper here. The message prefixes stay as they are, including the parameter id. Only the status suffix comes from the shared code. The suffix starts with its own space and parentheses, so the callers must not add a separator of their own. A test should fix one exact message for a failing status, for example a missing parameter list, so that the format cannot drift again.